When a split job reads a source whose bytes decode exactly as both GB18030 and Big5, the locale picks one, and nothing tells the listener that the encoding is only a guess. Source-read notices should say when this tie happened and which encoding was passed over, so the user can tell a guessed encoding from a detected one.

Today every split mode reports a source through ctx.events.SourceRead with only the path and a TextFormat. OpenText passes reader.Format(), and SplitIntoParts and SplitBySize pass an empty format because they cut raw bytes without decoding. The reader already decides between GB18030 and Big5 by locale when both convert exactly. That fact is lost at this point, so any message built on SourceRead cannot flag the guess. The reader is gaining TiedWith(), which returns the encoding not taken, or Undetected when there was no tie. I plan to add a third argument to SourceRead instead of folding the tie into TextFormat. Changing TextFormat would affect the format-equality checks that merges use to notice a changed member.

In OpenText I pass reader.TiedWith() in the branch where the reader opened. The byte-based modes never decode, so they pass TextEncoding::Undetected. The chapter path and ReadWholeText in other files need the same change, and every SourceRead listener must accept the new argument. A test should open a body that decodes exactly in both encodings and check that the reported tie names the other one. It should also check that a plain UTF-8 source, and the parts and size modes, report Undetected.